Two kinds of recording are mishandled today. In the first, some samples are clipped at the sensor's limit, and they still shape the preliminary sphere and the unit check. In the second, the device was never turned, and a sphere is still fitted to noise. Both lead to misleading scale, unit and fit results. The automatic mode should set clipped samples aside and report them. It should not fit, or judge the unit or figures, when the samples barely spread.

FitStage currently carries the per-sample status, the windows, the three model fits, the chosen model and the preliminary sphere. The preliminary sphere goes through every valid sample (finite, not all zero) except gross spikes, so clipped samples feed into the scale used for the unit check. Nothing records how far the raw samples spread. A still recording therefore gets fitted like any other. The diagnostics side now needs a clipping check that lists each clipped extreme (count, value, axis, and whether it is the maximum or minimum) and grades the clipped share. It also needs a NotTurned motion pattern that is driven by the raw spread. Both of these read from the stage, so FitStage has to carry them.

I'll give FitStage three things: the clipped extremes as a vector of ClippedExtreme from sampleScreening.hpp, a count of valid samples with any clipped component, and the Motion::spread value of the samples the preliminary sphere is fitted to. The spread is NaN by default. The preliminary comment changes to say that clipped samples are excluded, and that in the automatic mode no preliminary sphere is fitted when the device was not turned. The fixed window keeps fitting the way fluxtrim.out does, and the clipping check's message says that the fixed window fits the clipped samples within it. Tests should cover these cases: a column that repeats its extreme value produces Clipped statuses and the matching count, a still recording (spread below kNotTurnedSpread) leaves the models unfitted and gives NaN coverage, and a recording with no clipping reports empty extremes.